When a drag selection crosses a page whose reading order has not been built yet, that page has no characters, so its text is silently missing from the selection and from a copy. The page should join the selection once its order arrives, and a copy made meanwhile should wait for that text rather than put incomplete text on the clipboard.

Right now DocumentTextSelection::selectRange works out the start and end pages from the anchor and the end and asks each page item in between to select its range. A page item whose reading order is still being built has no characters, so it takes no part in the selection. Nothing ever selects it again, and selectedText() quietly leaves it out. I pull the page-range computation into a private selectedPages helper that returns false when there is no full range. selectRange and a new awaitsText() then share it, and awaitsText() reports whether any item in that range is not isTextOrderReady(). A public refresh() simply runs selectRange again.

The view calls refresh() when a page's order is ready. If a copy came in while awaitsText() was true, the view sets a pending flag and copies once refresh has run. A left press drops the pending copy, since it belongs to the old selection. Tests need to cover several things. Pages outside the range are never read. A late page shows no range and awaitsText is true. After refresh, the late page has its part.